Actions that fire shots, swing swords or summon characters and items do nothing useful in a play session today. Shots are not built from the action's formation, nothing is summoned from the stage's palette, and shots never collide with characters or with each other, so enemies take no damage, the player cannot be hit, and shot-dropped items never appear. The session should create these objects the way placed ones are made, keep the shot lists bounded, and resolve shot hits once per sub-step. Tests need a way to drive creation directly.

The session already privately implements the ActionHost interface, with overrides such as SummonItems, SwingSword and SpawnBlocked, and it keeps characterShots_ as a std::list plus objectsByFaction_ for characters. What it lacks is the machinery behind those overrides: nothing builds a shot from a formation, nothing reads a palette for summons, and shots have no per-faction index, so there is no way to test a shot of one side against objects or shots of the others.

The summoned objects and dropped items come from palette entries, so the session needs a palette. I don't want the session to own or copy one; a const stage::Palette* set through SetPalette is enough, with the rule that it must outlive its use and that a null palette means nothing is summoned. ShotHit checks palette_ and the entry index against kPaletteEntryCount before dropping an item, for the same reason. For tests I expose Host(), returning the private base as objects::ActionHost&, so a test can call SpawnShots or SummonItems without running a whole frame.

Creation gets its own helpers. OriginOf turns the owner's sprite rectangle into map pixels, updating an enemy's screen rectangle first and reading the player's drawn position. SpawnShot refuses once the list reaches kListCap, checked per shot, so a wide formation stops at the cap rather than overshooting it. FanCentre fires a probe shot to find the fan's flight angle, aimed at the player for aim-once shots; the probe consumes a shot id, which I accept so id sequences stay consistent. TakeId wraps through uint32_t to avoid signed overflow. Summons go through SummonCharacter and SummonItem, discarding anything outside the map or inside a block, and SetUpSummonedActions finishes a summoned enemy like a placed one.

For collisions I add shotsByFaction_, filled by LinkShot. Shots can end mid-sweep while other code still holds pointers to them, so deleting from the std::list immediately is risky. Instead EndShot marks the shot and bumps endedShots_, and SweepShots later unlinks and deletes the marked ones. That keeps every iteration over liveShots_ valid within a sub-step. targets_ and liveShots_ are members only so their vectors reuse memory each sub-step; I expose ShotsByFaction read-only like ObjectsByFaction.

Edge cases: the player's shots live in player_.playerShots, not characterShots_, so LinkShot and the sweep must handle both lists. A shot that vanishes on shots ends on touching another side's shot, and the other ends only if it vanishes too. Projectiles that don't pierce characters end on a hit; swings pass through. A clear or a miss returned from ShotHit must end the frame immediately, and indestructible blocks get no knock-back. The hit list stops repeated hits on the same character.

Tests should pin down: the list cap stops creation exactly at kListCap; no summons without a palette; summons outside the map are dropped; a non-piercing shot ends after one hit and is swept; hitting the same target twice damages once; mutual vanishing between shots; and an item drop through pickupItem.